Taking a picture is still written as a method of the main dialog. It reaches into the whole window record for the thumbnail list, the picture folder, the camera's resolution and the latest frame, and it ends by updating the scroll bar itself. The dialog is now built from parts owned by the camera, the pictures and the interface, so the snapshot should work on just the pictures' part and the camera's state. It should report whether a picture was kept and leave window updates to the dialog's handler. Then it can be tested without constructing a window.

Today CWebcamDlg::TakeSnapshot does four things. It first peeks at g_frameDoubleBuffer.m_pLatest outside any lock to see whether a frame has arrived. It then works out the geometry from m_nResolution and runs SnapshotPossible on the dialog. Next, CaptureLatestFrame opens a FrameGateReader on the dialog, rejects a frame whose length differs from the geometry's FrameBytes, converts it, samples the thumbnail and hands the image to FreeImage. Finally it stores the JPEG under the next free number, fills in the record, bumps m_nThumbCount and calls UpdateThumbScroll. Every piece takes the dialog, even though all it touches is picture-list state plus the capture resolution and frame buffer.

I want this as a free function over the picture list and the capture state that returns a bool. The caller in the app layer then decides whether to call UpdateThumbScroll, which now lives in pictures/ and takes the list, a window pointer and the strip rectangle. So the scroll update moves out, and the function only says "kept" or "not kept". The header that declares the function and the dialog-side handler that calls it and refreshes the strip must change too. The FrameGateReader has to be constructible from the capture state rather than the dialog, and CaptureGeometryFor reads m_nResolution from the capture state. I still need to check both of those against the capture headers.

While restructuring, I'll drop the separate unlocked peek at m_pLatest. The "no frame yet" test becomes a null check on what reader.Latest() returns, so it happens under the gate and agrees with the frame actually used. The geometry check, SnapshotPossible and the size-mismatch check then all run inside the same reader scope. That holds the gate slightly longer, including across a WriteLog when a refusal is logged. I accept that because these paths are rare and short. The capture step shrinks to a helper that takes the frame, geometry, buffer and thumbnail block and returns the ImagePtr. That removes the three-valued CaptureOutcome enum: mismatch is handled and logged before the call, and a null image means the library failed. The reader scope closes before the JPEG is written, so file I/O never holds the gate, as before.

Order still matters for bounds. SnapshotPossible rejects a full list (m_nThumbCount at kThumbnailCapacity) before anything indexes m_thumbs[m_nThumbCount]. It also rejects an empty picture folder, missing work buffers or a null pixel block, and a next number below 1. I now take the record reference only after StorePictureNoReplace succeeds. The thumbnail pixels are still sampled into that slot's block beforehand. That is harmless, because the slot lies beyond the list until the count grows.

A store failure (number 0) returns false and leaves the count alone, as it did. The "logged with the path" note stays. A success sets nNumber, clears bSelected and increments the count.

Tests should pin these down without a window:
- With no frame published, the function returns false and the list is untouched.
- A frame of the wrong length returns false and logs the size message.
- A full list, an empty folder and missing buffers each return false without indexing past the array.
- A failed store leaves m_nThumbCount unchanged.
- A successful capture returns true, appends one record with the returned number and bSelected false, and makes no scroll-bar calls. The caller's refresh should be covered separately.